When a loader or writer extension throws, the error is recorded as registerError(99, 1, ...). Nobody can read those bare numbers without looking up what 99 and 1 mean. Error code and severity at these call sites should read as named categories, matching the rest of the DICOM loading code, so reports and later maintenance stay clear.

Both runLoaderExtensions and runWriterExtensions catch std::exception from each extension and report it through recorder.registerError with the literal pair 99, 1 and a message naming the extension and e.what(). Other call sites use the named Error values. There, 99 goes with Error::UnexpectedFailure and severity 1 with Error::Warning, as in the Number of Frames warnings. So these two calls are now the odd ones. I switch them to Error::UnexpectedFailure and Error::Warning, which keeps the same meaning, and leave the messages and the catch behaviour alone. The remaining work is probably to check that Error is visible in this file, adding the header if needed.

I don't want to raise this to Failure. A failing extension is non-fatal today, and the loop goes on to the next extension. A test should throw from a stub extension and assert that one entry is recorded with UnexpectedFailure, Warning severity and the extension's name in the text, and that later extensions still run.